The receive chain only offers a manual I/Q balance: one gain and one phase coefficient for the whole band. When the I and Q converters are skewed in time by a fraction of a sample, the phase error grows with frequency. No single setting can then cancel mirror images across the band, so images stay audible at some frequencies whatever the user does. We want the chain to be able to estimate the mismatch from the incoming signal itself and remove the images per frequency, on request. The learned state must carry over correctly wherever the chain's state is saved and restored.

Today `process` runs the forward FFT into `freq_`. Then, if `flag::BalanceEarly` is set, `applyBalance` applies the user's `iqPhaseCoef` and `iqGainCoef` uniformly across bins. That corrects a constant gain/phase error but not a time skew, whose phase error scales roughly with pi f / fs. I want a frequency-dependent correction learned from the signal, and I am keeping it in its own `IqBalance` object instead of extending `applyBalance`. The estimator needs long-lived averages, its own arrays and periodic updates, and none of that fits a stateless coefficient pass. It runs on the raw spectrum right after the FFT and before the manual balance, so the two corrections add rather than fight.

The new member is built from the same `heap` as the other buffers. `configure` sizes it only inside the branch that resizes and clears tails, where it gets `m` and `f.sampleRate`. That keeps allocation off the processing thread, and a real format change resets the estimate. The correction is gated on `p.extensions & ext::AutoIqBalance`, so it is opt-in per block and off by default. I still need to check that this extension bit and the `CarriedState::iqBalance` field exist where the params and state are defined. `saveState`, `restoreState` and `CarriedState::operator==` must all include the balance state. Otherwise a rollback or comparison would silently lose or ignore what was learned.

Edge cases: the first blocks after configure or reset apply no correction until an update has run. With the flag toggled off, processing must match the old path exactly. Tests should check several things. Feeding a tone with a synthetic half-sample skew should shrink its image once the estimate settles. A balanced input should stay nearly unchanged. Save and restore should round-trip so that `operator==` holds and the following output is bit-identical. Reconfiguring should reset the estimate.